zerva-cli has no way to place photos that lack GPS data when it edits and uploads an album. Users want the command-line --gps position to go to every included item without a position. Each such item should be sent again, and the album's map should open there. Positions the camera recorded, and items left out of the album, must not change.

Today the work done once an item is located lives inline in CThumbsListCtrl::Locate. When hooks_.locate succeeds, it copies the item's longitude and latitude into the album's map centre, but only if the item HasGps, so a deleted position does not recentre the map. It then sets needsUpload on the item and modified on the album. The CLI path needs exactly this for each item it places. Copying the block would let the two drift apart, so I move it into a shared helper in item_location and have Locate call it. A second function walks album.items, skips items that are not included or already HasGps, sets the coordinates, marks each one and returns how many it placed.

In EditAndUpload the assignment has to run after WaitForLoader. Otherwise EXIF positions would not be read yet and would be overwritten. I also print the count to context.err. A test should pin down four things. Camera positions and excluded items stay untouched. Placed items get needsUpload. The count is correct. The map centre follows a real position but stays put when a position is cleared.